Text files that use a lone carriage return as the line end, as old Mac files do, or that mix CR, CRLF and LF, should split into separate lines wherever any of these appears. No line should keep a stray CR. The line decoding and its fuzz checks should agree on this, so that such files round-trip cleanly.

The fuzz target checks TextFile::decodeLines on raw bytes. Today it expects lines to break only at LF. It bounds the line count by the number of '\n' plus one. It only flags a line that ends in '\r' when the input has no "\r\r", which means a CR inside a line is tolerated and a bare CR is not a line end. I am changing the decoder so that CR also ends a line, whether alone or as part of CRLF. The fuzz target has to describe that. The line-count bound becomes LF count plus CR count plus one. That bound still holds for CRLF pairs, which count twice but yield one break.

Because of this, no decoded line may contain '\r' at all. That subsumes the old "CR of CR LF kept" check, so I drop it. The typed-text branch builds lines by hand and feeds them to checkRoundTrip. It now has to strip CR as well as NUL, since a CR inside a line can no longer survive a write and re-read. The round-trip check should pin down that mixed CR, CRLF and LF inputs decode and re-encode stably.